The Garmin USB jobs need the same behaviour as the serial ones. They should report product name, description and identity the same way and mark downloads the same way. They should pick the track upload points the same way, and handle failures when uploading airspace outlines one by one the same way. Today all of that exists only inside the serial job code, so USB would have to copy it and the two could drift apart.

Right now open_and_identify copies the product fields from the filled header into ctx.result inline. read_track_log_job sets instrument_family, track_log_source, times_in_utc and baro_present by hand. write_track_log_job builds its point list from params.waypoints and falls back to the places of params.positions. upload_ctr_tracks is tied to a Session: it sends each outline, discards input for kQuietAfterFailureMs after a failure, and only fails the whole upload once every other airspace has gone out. A USB job has no serial Session, so none of this can be reused without copying it.

I'll split these out as free functions in this header: take_product, mark_garmin_download and track_upload_points. I'll also add send_ctr_tracks, which takes a send callback, so the sending loop works for any link. upload_ctr_tracks then wraps a Session-specific send in it. A callback is better than a transport base class because the serial and USB links differ in how they recover after a failure. Tests should pin down three things. The serial behaviour must stay the same. A failed outline must still leave the remaining ones sent and the overall result -1. An empty waypoint list with positions must still yield points at those positions.